The stock picker's search now folds â, î and û as well. A card-name search index built before that, by step 4 of the company upgrade, is built on the old fold and is of no use to the new search. Companies that are already up to date keep that stale index. The upgrade should bring every company's card-name search index in line with the current fold, and a second run must do no harm.

Today the header describes four numbered steps. The per-company counter in UpDtSys reads 5 as up to date. Step 4 adds the index of the folded card names, and on a server that refuses the extension it stays due without failing. The index's expression changed when the fold started to cover â, î and û. Step 4 only looks whether the index exists, so an index found in place, or already counted done, is never replaced.

Editing step 4 would not help, because counters at 5 would never run it again. So I add a fifth step. It returns at once if the dialect can't build a search index. Otherwise it drops the index with IF EXISTS and calls the step 4 body again. Because the counter is kept per computer, step 5 runs right after step 4 whenever step 4 is not postponed, even when step 4 itself just built the index. Step 5 is postponed just like step 4 when the extension is refused. Up to date becomes 6, and the header comments need updating to match. A test should pin down these cases:
- A counter at 5 moves to 6 and the index is rebuilt.
- A refused extension leaves the counter at 5 with the upgrade Done.
- A rerun is harmless.